When StartComm fails to open a serial port, the caller only gets 0 back, with no hint of the cause. The port name may be wrong, or the device may not be a serial line, or it may be busy, or permission may be denied. A port may already be open, or the session may have no port window. Users of the CLI and of the library can't tell these cases apart. Every failure of opening a port should leave a short, human-readable reason, naming the port, that the calling thread can read back through VelkLastErrorText.

Today CComm::OpenPort returns 0 from many places, and none of them say why. It returns 0 when m_hPort is already set, when m_hWnd is 0, when ThreadsGone() is false, and when PortDevicePath gives an empty path. It also returns 0 when SerialDevice::Open fails, when the shutdown event is not valid, when the reader thread does not start, and when the writer thread does not start. In that last case it first signals shutdown and joins the reader. Callers such as StartComm pass that 0 straight through. The OS layer already knows more than it reports: SerialDevice has an OpenError enum, but Open is called without asking for it.

I want each of those exits to record a reason on the calling thread through os::SetLastErrorText, with m_strPort as the subject, and still return 0. A small local helper, Failed(port, reason), sets the text and returns 0, so each exit stays one line and the return value doesn't change. The combined check on m_hWnd and ThreadsGone() gets split into two checks, so each has its own message. For the Open failure, I pass a pointer to an OpenError and map it to text: no such device, not a serial device, busy, permission denied. None and Failed fall back to a generic "cannot open the device". The enum gains a Denied value so permission problems can be told apart from generic failure. Open itself still needs a look to confirm it fills Denied from EACCES or the platform equivalent. I use a switch with no default case so the compiler warns when a new enum value is added.

Other entry points need the same treatment so that VelkLastErrorText is meaningful. StartComm must set text when the session has no comm object, or when the port or settings text is missing. ConnectTcpTerminal and StartServerListen must also set text. The header documents VelkLastErrorText as covering these three calls. One thing is unclear: whether success clears the text. The header says the call returns "" when there is no failure. I should check last_error handles that, or StartComm clears it before trying.

Tests should pin several things. Opening a nonexistent device path yields "no such device" with the port name in it. A regular file or other non-terminal yields "not a serial device". A second OpenPort while one is open reports "a port is already open in this session". A non-port name reports "not a port name". The text must be thread-local, so a failure on one thread is not visible from another.